The emulator's default setup installs a demo router and a demo cloud, but the cloud has no routers reachable through its relay. Any client flow that reaches a router through the cloud instead of directly has nothing to talk to. The default pages should register routers with the cloud relay: the existing demo router, plus a second router that answers only through the relay and has its own MAC, model and SSIDs. That way both the direct path and the relay-only path can be exercised.

Right now `installDefaultPages` builds a temporary `EmulatedRouter` from `demoState()` and calls `install(server)`, then does the same with a temporary `EmulatedCloud`. The comment says the installed handlers keep the router alive. Nothing links the two, so the cloud's relay knows of no router. I'll keep the router and cloud as named locals and call `cloud.attachRouter(mac, handler())` for the demo router, keyed by its state's MAC. I'm relying on `handler()` to keep the router's state alive the way `install` does, so the locals can go out of scope safely. That needs a check. The second router is built from a copy of `demoState()` with a different MAC, model, internal model and both SSIDs changed, so a client can't confuse it with the direct one. It is attached to the cloud only and never installed on the server, which is what makes it relay-only.

I'll put this in small free functions rather than inline so tests can rebuild the same setup. Whether they also need a header declaration still needs a look. Tests should check three things. The demo router answers both directly and through the relay. The relay-only router answers through the relay under its MAC. The relay-only router is not reachable on the server's direct router paths.